When the show is empty, the print button and the print menu items (print all, print selected) show text 10010, which is right. But they also jump to the first page of the main tab control. The print menu's empty-show case should land on page 1, the music page, and it should do so without running the page-change handling. The print button also opens a separate print pop-up. It should open the form's own PopupMenu1 at the mouse instead. Both are needed so the form behaves the way the print menu describes.

Today PrintBitBtnClick, PrintAll1Click and PrintSelected1Click share the same empty-show branch. When QuorbelListBox has no entries, each one calls SelectFirstPage and then shows LangText(10010). The tests pin PageControl1 to index 0 afterwards. The print button pops up PrintPopupMenu at QCursor::pos(). The wanted behaviour is index 1, the music page. Simply setting the index would fire the tab widget's page-change handling, which the print menu does not want. So I will give the three handlers one helper. It sets PageControl1 to editor::MusicPage while a QSignalBlocker is in place, then shows the message. That also removes the repeated code. editor::MusicPage probably comes from makestep.h, so that include and QSignalBlocker need adding.

The menu the button opens becomes PopupMenu1. Every place that expects PrintPopupMenu must follow: this pictures test file, and the viewer test where the viewer's print button opens the main window's print menu. The print test also asserted index 0 after PrintAll1Click on an empty show, and that needs to become 1.

In this file, ThePrintMenuOnAnEmptyShowSaysSo should expect currentIndex 1, text 10010 as the only message, and no PrintPicturesRequested emission. The print-button test covers a show that is empty after the page was set to 2. It should expect index 1, the message, and PopupMenu1 not visible. Then, with a picture chosen, a click should make PopupMenu1 visible within a couple of pixels of the cursor, with no messages. The test hides the menu at the end.